When the restore preview compares a slot list (PlayList.dat), each differing line shows as one row labelled "セーブの日付". That row joins the in-game date and the time of saving into one text. If only the time of saving changed, the reader has to compare two long strings to see what moved. The preview should show the in-game date and the time of saving as separate rows, each under its own label, and show only the parts that actually differ.

Today SlotLinesThatDiffer builds one SlotLineChange per line index. It uses LineText, which joins gameDateSjis and savedAtSjis with a space, and drops the space when savedAtSjis is empty. ComparisonRows then labels every such change "セーブの日付". I want each line compared twice, once on the game date and once on the saved-at text, keeping only the texts that differ. I will put a key on SlotLineChange, "gameDate" or "savedAt", matching the names fbedit slots --json uses. The label should come from SlotColumnTitles, indexed 1 or 2. That index needs a check, but it probably keeps the preview consistent with the slot dialog's column headings, so I won't hardcode new strings. Splitting the struct into two optionals per field would also work, but one change per text keeps the row mapping trivial.

Edge cases: when a line is missing on one side, both of its keys produce a row, each with "（行なし）". Tests should pin four rows for the two-line case. They should also show that rewriting only the time of saving gives a single 保存した日時 row. The other test, which checks the last row's label and old value, needs to move to the new layout.